Project state lives in process-wide globals today. The model comes from a global accessor, and the open, saved and base-path flags sit in a shared shell-state struct. Every editor and viewer reaches into both, so each form separately decides when a project counts as open or unsaved, and no form can be built or tested against its own project. I want one owner for the current project, the model and its status. The forms that use it should be handed it, not read globals. Start-up behaviour must stay the same: an empty model with the usual defaults, no project open, and nothing unsaved.

Right now the program constructor builds each form with no arguments, except the grid block viewer, which is handed the block info viewer. Once the forms are wired into the coordinator, it clears the global model with ClearModel(TheModel()) and calls SetModelDefaults with 1, 1 and four 1.0 values. It then sets ShellState().ProjectOpen to false and ProjectSaved to true by hand. The main control form, the main viewer and the editors all touch TheModel() and those ShellState flags themselves. The main control form also works out the base path with its own ProjectBasePathOf helper. So opening, saving and resetting a project is spread over several files, with nothing tying the steps together.

I am putting the model and project status into a project session object that TOrvaneProgram owns as session_. The forms that read or change the project take it by reference. The main control, grid block viewer, linear division, node, piece, main viewer, material, boundary and analyze result forms all take it. The block info viewer and the structure initializer keep their no-argument construction. At start-up, session_.Reset() replaces the clear, the defaults and the two flag writes. I could have kept the globals and just wrapped them in helper functions, but the forms would still share hidden state. Passing the session in makes each dependency visible in the constructor.

One trap is member initialisation order. session_ is passed to CreateForm in the mem-initializer list, so it has to be declared before application_ and the form members in the header. If it is not, the forms get a reference to an object that is not yet constructed. The session's Reset() also has to reproduce exactly what the constructor did before. That means the same SetModelDefaults values, ProjectOpen false and ProjectSaved true, so the first RefreshViewers call sees an unchanged state.

Coordinator and ShellState move out of the shell directory into a coordination namespace. This file pulls that namespace in with a using-directive so the unqualified Coordinator() and TCoordinatedWindows calls still resolve. ShellState keeps SelectedBlock, which the main control form still sets to 1 after a successful open. I am also giving the coordinated-windows bundle a RedrawMainViewer hook that calls MainViewerForm.DrawScene(). This probably lets coordination code ask for a redraw without holding the viewer type directly. I still need to check where the hook is invoked.

Elsewhere, the main control form's open path has to keep today's rule. When the file is reported as ProjectNotExist, nothing is read and the project that was already open stays open with its base path. session_.Open must enforce this itself now that the form no longer writes the flags. Save has to mark the project as saved. The editors call session_.MarkChanged() where they used to write ProjectSaved = false. The main viewer reads session_.ProjectOpen() in its reload, resize, exit-size-move and mouse-up handlers. Any other form still calling TheModel() or the ShellState project flags needs a sweep.

Tests should pin down a few things. A freshly constructed program has no project open, counts as saved, and holds a model with the start-up defaults. Opening a file that does not exist leaves the open flag, saved flag and base path as they were. A successful open sets the base path to the file name minus its last four characters. After an editor applies a change the project is unsaved, and a save clears that.